Base64 for REG_BINARY values in the registry values file, and Hash::toBase64, is done by calling OpenSSL's block routines directly. Each caller sizes buffers and trims results by hand, and the decoder needs its own loop because OpenSSL counts '=' padding as zero bytes. I want both places to use the project's shared Base64 encoding, so this code no longer depends on OpenSSL for it. The file format must not change: binary data stays padded standard Base64, and values whose length is not a multiple of three, such as "ab" stored as "YWI=", must read back exactly.

Right now base64Encode allocates 4 * ((size + 2) / 3) + 1 bytes, lets EVP_EncodeBlock write into them, and trims to the returned count. base64Decode first rejects any text whose length is not a multiple of four. It then calls EVP_DecodeBlock, treats a negative return as failure, and subtracts one byte for each trailing '=' because OpenSSL decodes padding as zero bytes. Hash::toBase64 repeats the encode-side buffer sizing. This is three copies of delicate arithmetic around an API whose padding behaviour is easy to get wrong, all to reach something Vorn/Encoding/Base64.h already offers.

I'll drop the local encoder and call Encoding::base64Encode directly in serialise and in Hash::toBase64. The latter uses the pointer-and-length overload with m_size cast to size_t. The decoder can't simply go away. The length-multiple-of-four check is a format rule of this file: binary data is stored as whole padded groups, and anything else counts as damage. That rule belongs here, not in a general decoder that may accept more. So I'll keep a small decodeBinary that applies the check and then hands the text to Encoding::base64Decode. The padding-stripping loop goes away, on the assumption that the shared decoder returns the exact byte count.

The main semantic shift is in failure handling. EVP_DecodeBlock returned -1, which became a false return. The shared decoder throws on malformed input instead. decodeBinary will let that throw propagate, so deserialise does not see a false from it. I still need to confirm that the caller of deserialise turns the exception into the same unreadable-file result a false return produces today. If it doesn't, a corrupt value file would become an unexpected throw, and I would catch it in decodeBinary. Whether the shared encoder pads the same way as OpenSSL also matters, because existing files have to keep their bytes. Removing <openssl/evp.h> from both files should be fine. Whether the build still needs OpenSSL for other things is a separate question.

The existing test already pins "AAH/YWJj" for a three-byte-multiple blob, which covers the unpadded case. I'll add a two-byte value, "ab", check that the file holds "YWI=", and read it back as "ab". That pins both the single '=' padding on write and the exact length on read, which is where the old code needed its manual correction.